While the wizard runs a long job, such as the install copy, the plug-in manager reports progress positions far faster than a screen can show them. Every position goes straight to the main window and repaints its progress bar, so the interface spends its time redrawing instead of working. While the wizard is visible, progress should be passed on at a limited rate, but the bar must still end on the real position: nothing may be lost before the work stops, is cancelled, or moves to another message or range.

Right now connectManager() wires the manager's progBegin, progEnd, progRange, progMessage and progUpdate straight to the widget's own signals. Each position reaches the main window and costs a repaint of its bar, and a copy that reports whenever the bar moves can produce a long run of them. I throttle in the widget, not in the manager or the copy, because the widget knows whether it is visible. When it is hidden, positions pass as they come. When it is visible, positions pass at most every kProgressInterval milliseconds.

I use a QElapsedTimer to know when a position was last passed on, and a single-shot QTimer to release the one held back. Only the latest held position matters, so I keep one pending value instead of a queue. A held-back position would leave the bar lagging at a stop, so showPendingProgress() has to run first on begin, end, a message, a range with other bounds, and cancel(). A position equal to the range's maximum passes at once. The first position after begin, or in a range with other bounds, also passes at once, so invalidating the elapsed timer covers both cases. The same range sent again must not flush or reset anything. Until any range arrives, fProgressMaximum starts at INT_MIN, so every position counts as the end and passes at once.

The test should show the wizard, send many positions, and check three things: the first passes, no more pass than the elapsed time allows, and fewer than all of them pass. It should also check that the held position comes out before each other signal, when the time is up, and on cancel, and that the maximum, a new range and begin each let a position through at once.